Two probe problems need fixing. If the primary cache's "hub" folder is a symlink to another location, a source folder inside that real location is not refused, so a repository the primary hub already manages can be picked as a source. Separately, a repository whose refs/main is a FIFO must not hang the probe. It should be reported as incomplete, the same as any other broken repository.

Right now `probe_model_folder_with_disks` refuses an already-managed source by calling `is_same_or_inside(*primary / "hub", *source)`. That comparison is purely lexical on the hub side. The source is probably already resolved to a real path by the time it gets here. So when `hub` is a link to, say, `real-primary-hub`, a source under `real-primary-hub` never matches, and the "already inside the managed primary hub" refusal is skipped. My plan is to resolve the hub with `canonical_path` before comparing. If resolution fails, I fall back to the unresolved `*primary / "hub"`, because the hub may not exist yet and that must stay a valid case rather than becoming an error. Making the source side lexical instead would be the wrong fix: it would break the cases that depend on resolving it. The refusal that a source cannot be or contain the primary cache stays as it is. In the Refusals test I'll build a second primary whose hub is a link, swap `disks_` temporarily, and pin the exact message.

For the FIFO, any plain open-and-read of refs/main blocks until a writer appears. I still need to check how refs/main is read. Most likely it needs a file-type check before opening, or a non-blocking open, so that anything other than a regular file counts as missing. The test replaces refs/main with `mkfifo`. Probing the repository directly should give "selected Hugging Face repository is incomplete", and probing the cache folder should give "Hugging Face cache contains no complete repositories".